When a unit in the file names, with Port=, the same device the main output is already open on, the setup treats it as a second, separate output. Some systems refuse a second port on one device, so the unit shows up as missing and the summary reports a failure, e.g. "Outputs 1/2". Such units should be reached through the main output and reported as using it.

OutputRig::port is changing so that a device matching the main output's product name, while the main output is open, resolves to m_main. DeviceSelection::makeUnitSides uses port(device) to find each unit side's port and match it against old sides. Once port returns m_main for such a device, that side would point at the main output, and closing or reopening it would act on the main port. So makeUnitSides has to ask for the device's own port via the new unitPort, whatever the main output is on. That side stays as it is but is really idle: the system may refuse to open it, and it would be reported as missing or closed.

I need a way to tell, for a side, that its units go through the main output. I'll check that it is a unit side, that m_outSide is open, and that its wanted name equals the main output's productName, which is the same test OutputRig::port makes. I'd rather compare names than compare port pointers, because pointers would need the rig's view. outputsSummary should skip such sides, so they are neither counted as wanted nor listed as missing. unitBindings should say the unit is on the main output rather than "(missing)" or "(closed)". A test should pin down that "Port=Synth A", with Synth A as the main output, reports "Outputs 1/1" and that both strips go to the main port.